Every screen class repeats an identical static instance() accessor that looks itself up by a hard-coded object name string, and every lookup row (code field, name field, search button) is built with an out-parameter call followed by separate exit and click wiring. This boilerplate is easy to get wrong: a mistyped name silently returns nothing, and the handlers can drift from the row they belong to. I want each screen to find itself by its class, including classes that share a base. Lookup rows should come out fully wired from one call, with behaviour unchanged.

Today each screen, such as TQuelvarino0041_0, 0042_0 and 0048_0 here, the closing, courier, expense, registry and receipt screens elsewhere, and TQuelvarino00Emp_0, defines instance() as Screens::get<T> with its own object name spelled out again. The name already lives in the constructor, so the copy is redundant and each one is a chance for a typo or a paste from a neighbouring screen. I plan to drop all these per-class definitions and let a shared mechanism resolve the screen by class. That mechanism still needs a look in the screen headers or base, probably in Screens or a common template. The key constraint is that several classes share a base (closings, password prompts, record and search screens), so a lookup keyed on the base type would be ambiguous. It has to key on the most-derived class.

The second repetition is addLookupRow. It currently fills three out-pointers. Each caller then calls onExit on the code field and connects the button's clicked signal through guarded. I want addLookupRow to take a small spec (label, field names, button name, width) together with the exit and click callbacks, and to return the three widgets as a tuple. Callers then bind them with std::tie. The wiring then cannot be forgotten or attached to the wrong widget. The click must still go through guarded, as the old call sites did, so exceptions are still caught. In CourierReportScreen, setTabOrder still has to run after the row exists, so it stays after the call.

A test should list several screens, both standalone ones and ones that share a base, and check that instance() returns a screen whose objectName matches. After stopProgram, instance() must return null, so that no stale pointer survives. The test then restarts the program for cleanup.